The end-to-end tests for the program binary need to keep building and keep passing alongside the current reader work. Their result holder uses a very generic name that probably collides with a name now visible from the project's own headers. Also, the zint-generated GIF in the format test is made without any margin around the symbol. A real PDF417 symbol is expected to carry a quiet zone, so the test should feed the reader a properly framed GIF. The tests should check decoding of valid pictures, not fail on a build clash or an input with no margin.

The program tests run the built reader through std::system, redirect its stdout and stderr into work files, and collect the exit status and both streams into a small struct named Run. runProgram fills it in, and every TEST in the file declares one or more Run values. The struct sits in an anonymous namespace, so it is local to this translation unit. It can still collide with a type or function called Run that any included header brings into scope, and the reader code around column runs is changing (countLightColumnRuns and its tests are being reworked). A bare Run is a likely name for something there now or soon. I do not want the test file to depend on that name staying free.

The fix is a rename to ProgramRun. That says what the struct holds, the outcome of one invocation of the program, and a clash becomes unlikely. I rename the type everywhere it appears: the struct itself, the return type and local in runProgram, and each declaration in PrintsOneResultLinePerPicture, ReadsEveryPictureFormat, FailuresNameTheFileAndTheReason, WithoutArgumentsReadsTheFixedPicture and HelpVersionAndUnknownOptions. I could move the helper into a named namespace or qualify the uses instead, but that adds noise to every test for no gain. A distinct name is the simplest option. The fields status, out and err and their meaning stay the same, so no assertion changes.

The second issue is the GIF case in ReadsEveryPictureFormat. The PNG, BMP, JPG and TGA pictures come from our own writeSymbol helper. The GIF comes from an external zint call with scale 2, and right now it is produced with no margin around the symbol. The reader's analysis of light and dark column stretches is being tightened: one column-run test now uses twenty rows, and a new note says a tenth of the range truncates to zero at five rows. With a stricter detector, a symbol whose bars touch the image edge is a doubtful input. Without a light border there may be no light stretch before the first dark column. I add --quietzones to the zint command so the GIF has a standard margin, like real scanned symbols.

I considered loosening the reader so it accepts edge-to-edge symbols, but that belongs in the decoder and its unit tests, not in this end-to-end file. The purpose of this test is to show that a GIF from an outside tool is read through the image loader. Giving it a well-formed symbol keeps that purpose clear. Whether the bare case should be supported is a separate question that still needs a look.

Edge cases: the zint call still sends output to /dev/null and is checked with ASSERT_EQ against 0. An older zint that does not know --quietzones would fail loudly there rather than quietly produce a bad picture, which is the behaviour I want. The expected output stays "Result =GIF from zint\n" with status 0.

Nothing else in the file needs to change. The tests should still pin down one result line per picture, the exact Result text for every format including the zint GIF, exit status 1 with three stderr lines when three of four inputs fail, the fixed-path fallback naming c:\24.bmp, and statuses 0, 0 and 2 for --help, --version and an unknown option.